Several test files each keep their own private copy of a helper that counts how often a piece of text appears in a log, and the TLS renewal test spells the same loop out inline. Tests should share one counter. Separately, the balancer TLS flood test should fail clearly when the forwarded header is never read, instead of carrying on.

Counting occurrences in a log is repeated in several test files as a static Count, and in the TLS renewal test as a hand-written loop inside the said lambda. All of them step forward by one past each match, so overlapping matches count in each copy. I'm moving one Count into the shared support code, declared in its header next to ReadFileText and FileExists, and deleting the private copies. The said lambda then shrinks to comparing Count(process.Log(), line) against count, with the same result. Any other file that still defines its own static Count probably needs a look, since it would clash with or shadow the shared one.

In the balancer flood test, a loop polls GuardOpen for the header-derived PeerKey, breaks when it returns 1, and sleeps 20 ms between tries. If it never reaches 1, the loop just runs out and the ServedName checks fail with unclear messages. After the loop I'll add an ASSERT_EQ that GuardOpen returns 1, with "the header was not read" as the message. The test then stops at the real cause.